Today an optimisation sweep is scored "all trials first, then taken in loop order" only when the observer asks for more than one thread. On one thread, batch callers therefore get a different scoring path from the one they use on several threads. The planned path needs to be selectable on its own, so it can run on a single thread too. It must still give the same trials and the same result as trial-by-trial scoring. Tests should cover one, two and three threads.

In optimisation_sweeps the helper thread count comes from obs.sweep_threads(), and whether the sweep plans its trials is decided by helpers.threads > 1. That makes "plan the sweep, score it up front, take the trials without yields" the same thing as "use several threads". A batch caller that runs on one thread falls back to scoring each trial in turn with a yield before it. So the planned path can never be checked or used on one thread, and batch output may come from different code depending on the thread count. I want SearchObserver to gain a separate choice, plan_sweeps, which optimisation_sweeps reads once. By default it returns sweep_threads() > 1, so existing observers keep their current behaviour. BatchObserver overrides it to true. I also clamp helpers.threads with std::max(..., 1), because a planned sweep may now meet a thread count of 1, or a bad value below 1. That needs an include of <algorithm>. The SearchObserver comment has to describe the two choices.

In the test, Recorder takes the planned flag alongside the thread count. The reference run is unplanned on one thread and the other run is planned. The thread loop widens to 1, 2 and 3, so the test pins down that a planned sweep on a single thread gives the same trial sequence and result as the unplanned one. I still need to check any other SearchObserver subclasses that override sweep_threads.